In PlaneReadAhead, take() and lend() each carry their own copy of the loop that waits until a plane's slot is no longer being read or lent. The only real difference is that lend() also waits while the plane is still queued and some reader remains. The two copies can drift apart the next time one is edited. I want the waiting logic kept in one place, with the behaviour of both calls left exactly as it is now.

Right now take() holds m_lock and calls Holding(seq). It waits on m_changed while the slot is Reading or lent, calling Holding again after each wakeup. lend() runs the same loop with one more case: it also waits while the slot is Queued and m_readers is above zero. Its comment explains why. The caller is off the main thread and has no reader, so it waits for a worker rather than reading the plane itself. take() must not wait on Queued, because a plane no worker has started is read sooner by the caller. I'll pull the loop into a private helper, Settled, which takes the held unique_lock, the seq and a queuedToo flag, and returns the slot or null. take() passes false and lend() passes true. One helper with a flag fits better than two helpers, because the only thing that differs is that extra condition.

The helper needs a declaration in the class header. Its comment should say that the lock must already hold m_lock and that the result is null when no slot holds seq. Edge cases stay as they are. Holding is re-run after every wait, so a slot that disappears while we wait ends the loop with null. When no readers are left, lend() stops waiting on a queued plane and returns nullptr because the slot isn't Ready. Tests should check that take() returns right away on a Queued slot, and that lend() blocks on it until it becomes Ready. They should also check that lend() returns null on a Queued slot when m_readers is zero, and that both calls wait while the slot is lent.